The progress-callback type is declared in the span-stream header, so code that only reports progress, such as the legacy unzip helper, has to pull in the whole spanning header. It should come from the general utilities header, while span-stream users still see it.

Right now `TAbProgressEvent` sits in the span-stream header beside `TAbRequestImageEvent`. The legacy unzip helper no longer moves across disks. The extraction driver hands it the entry's packed data, so it drops `TAbOpenSpanDiskFunc` and the span include. That leaves the progress type as its only reason to include that header. I could keep the include just for one alias, or declare a second identical alias in the helper. The first keeps unrelated spanning coupled to the decoders, and the second invites the two copies to drift apart.

The better home is the utilities header, next to `PercentOf`, which already produces the 0..100 value these callbacks receive. That header needs `<functional>` for `std::function`. The span header then includes the utilities header, so anything that got the type through it still compiles unchanged. The alias keeps the same signature, so existing handlers assign as before. I still need to check which other files included the span header only for this type and switch them over. Building the helper and the span stream, each with only its new include, is the main check.